The main form walks its card windows the same way in three places: reloading and pushing setups to the cards, refreshing colours, and finishing a save. Each walk repeats the same steps. It skips empty slots, frees any window the operator has closed, and then does its own work on the rest. Because the copies have already started to differ in layout, a fix to one is easy to miss in the others. I want one shared rule for which windows count as open and for freeing closed ones. The Tq31 main form has the same duplication and needs the same treatment, so the two stay alike.

Today UpdateCardWindows, RefreshCardWindows and AfterSave each take CardCount(), loop over CardWindows, skip null entries, call FreeCardWindow on any window whose Closed() is true, and otherwise act on the window. UpdateCardWindows sends IRIG and bitsync setups, clears the changed mark, updates the caption, applies colours, and places and shows the window if CardWindowPlaces says it is visible. RefreshCardWindows only applies colours. AfterSave clears the changed mark and updates the caption. The filtering and freeing are the same in all three, but they are written twice in the continue style and once in the if/else style. The shared part is what should not drift.

I will add a private member that runs this walk once and takes a callable to run on each open window. It passes the card index and a reference to the window. The index is needed because UpdateCardWindows looks up CardWindowPlaces[card], while the other two callers ignore it. Passing a reference instead of a pointer tells the callback the window is never null. I am using std::function, not a template, so the declaration can stay in the header next to FreeCardWindow and the definition in the .cpp. The header then needs <functional> and a forward declaration of TTq27MmiForm. Speed is not a concern for a handful of cards. The header comment will say that closed windows are freed along the way, because a caller could otherwise expect a read-only iteration. The TTq31AppMainForm gets the same helper, with MarkedClosed() and its own setter names, so the two programs stay parallel.

On edge cases, the count is read once before the loop, as UpdateCardWindows and RefreshCardWindows already do, so freeing a window mid-walk does not change the bounds. The callback's window reference is valid only during the call, and no callback keeps it. The creation loop in UpdateCardWindows, which builds windows for visible places, runs before the walk and stays unchanged. So do the refreshInProgress_ guard and the ShuttingDown early return around the refresh walk.

Tests should check five things. A null slot is skipped. A closed window is freed and its slot is not passed to the action. An open window receives the action with the correct card index. In the update path, only windows whose place is visible get SetBounds and Show. After AfterSave, every remaining window should have its changed mark cleared and its caption updated.